When the scroll box reveals its content in a single repaint, any child element that paints opaquely or fills its own background can end up never being drawn. It stays blank. No diagram element behaves this way today, but any such element should still appear reliably after the content is shown.

ShowContentAsOneRepaint shows m_content and then calls QCoreApplication::removePostedEvents for every pending UpdateLater. That collapses all the scattered update requests into one, and viewport()->update() then repaints everything at once. This works for ordinary children because they are painted as part of their parent's repaint. Qt treats opaque children differently. A child with WA_OpaquePaintEvent set, or with autoFillBackground on, is left out of the parent's repaint, because Qt expects its own update request to cover it. Those requests are exactly what I just discarded, so such a child would stay unpainted.

Keeping the posted events alive would undo the single-repaint goal. So after the viewport update I go through m_content's direct children. For each one that is a QWidget, is not hidden, and is opaque in either sense, I call update(). Transparent children stay covered by the viewport repaint.

A test should put an opaque-painting child in the content, call this method, and check that the child receives a paint event.